Several dispatch-table sources no longer match the project's formatting style. Some lines run past the column limit, such as the long property-setter registrations and the type-mismatch error raised when a graphic control is not a picture box. Braced member initialisers are also wrapped in an inconsistent, hand-chosen way. This makes diffs noisy and fails any automated format check. The wanted outcome is that these files, including the part-graphic member table, conform exactly to the configured formatter output. Behaviour, member names, types and error text must stay unchanged.

The part-graphic member table builds its `MemberInfo` entries through small helpers, `Get`, `Let` and `Method`, that wrap a typed lambda into a `Dispatchable` callback. It then pushes one entry per property or method in `Members()`. The code works, but it was laid out by hand. The `Get` helper packs the name, kind, empty parameter list and type onto one line and puts the lambda on the next. `Let` does the same with the `vNewValue` parameter. Several `m.push_back(Let(...))` calls for `GraphicWidth` and `GraphicType` exceed the column limit. So does the `throw AgentError(vbError::kTypeMismatch, "Quillmet.PartGraphic", ...)` inside the `GraphicControl` setter.

The same pattern probably appears in the sibling files: the measure table, the property-table conversions and the application/monitor tables. So I want to apply the formatter uniformly rather than patch one file. Hand-adjusting only the overlong lines would still leave the braced initialisers wrapped differently from what the tool produces. The next automatic run would then churn them again. Accepting the tool's output verbatim is the only way to make the result stable.

In practice the tool keeps a braced initialiser on one line when it fits, with the lambda hugging the last argument, as in `Get`. When it does not fit, it puts each element on its own line, as in `Let` and the application table entries. An overlong push-back is broken after the opening parenthesis. An overlong call wraps its trailing argument aligned under the first argument. I will not fight these choices with manual overrides or format-off markers. That would defeat the purpose of conforming.

The edge cases are all about not changing meaning. String literals must not be split or altered. The mismatch message about the picture box moves to a continuation line but keeps its exact text, so the error callers see is identical. Initialiser order inside each `MemberInfo` must stay the same, because it is positional: name, kind, parameters, return type, callback. Reflowing must not reorder anything. Template specialisations in the property-table file become multi-line bodies, which is purely cosmetic.

Verification is a clean build plus the existing dispatch and scripting tests passing with no changes to them. A format check over these files should then report nothing to fix. If there is a test that enumerates member names, kinds and parameter lists from `Members()`, it should produce exactly the same results as before. That test pins down that the reformatting is behaviour-neutral.